When a wine's notes (comments, full names or keys from a later version) are so long that no reading times fit after the record, `collect` starts a run anyway, and its points cannot be saved to the file. Such a wine should be refused before any run begins and before the file is touched. The message should name the file, explain why and say what to do.

Today RunCollect reads the wine and goes straight on to detecting the balance and running. Nothing checks whether the notes leave room in the trailer for the trial's start time and the readings' times. A wine whose notes are already full therefore starts collecting, and every stored point fails to save. The check belongs right after ReadWine, before DetectIfAsked, so nothing is changed and no device time is spent. The room calculation lives with the wine trailer (TrailerOverrun). A shared RunRoomProblem in the collection-run code turns it into a message, so the conditions dialog and the command line can give the same text. The command writes "path: " before that text and exits with ExitFailure. I'm also adding a fallback sibling file for saves that fail mid-run, so points are held only in memory when that file cannot be written either.

The test builds a wine whose only note is a later-version key holding 2088 x's between quotes, 2090 characters in all, and writes it with WriteWineFile. It runs collect against a simulator and expects exit 1, no "point 1" in the output, the refusal message naming the wine file, and the file's bytes unchanged.